When a lesson asks the class to guess before the exact values appear, the evaluation charts show nothing of that guess. Teachers want the class's estimate in the charts beside the measured and exact results. In the convergence chart it should be a line at the guessed share. In the length histogram it should be an upright at the guessed mean. It must be clearly told apart from the blue measured line and the orange exact line. While the exact values are hidden or still being computed, their legend entries should not appear, and the legend must not leave markers overlapping when entries come and go.

The convergence chart today has an area series for the 1.96 standard-error band, built from two line series, plus an exact line and a measured line. `ShowConvergence` replaces their points and takes an optional exact value. An empty optional clears the exact line but leaves its legend marker in place. The band's area series is a local in `BuildConvergenceChart`, so nothing can reach it later to hide its legend entry. The length chart already toggles its exact series' markers through `ShowInLegend`. That helper only calls `setVisible` on each marker, and the legend does not lay itself out again after that, so the remaining markers keep their old positions and overlap.

Lessons can now carry a class guess and ask for it first, and the exact values are then hidden. To show the guess, both charts need one more series and both `Show…` functions need one more optional argument. I give that argument a default of empty in the header, so existing callers keep compiling. The callers that have a guess still need a look to pass it through. A small `AddGuessSeries` builds the series the same way in both charts. It uses `AddSeries` with the label "Schätzung", a green colour, and a dashed pen one and a half times the default width, so it cannot be mistaken for the blue measured or the orange exact line.

In the convergence chart the guess becomes a horizontal line from journey 1 to the axis's upper end at 100 times the share, the same shape as the exact line. In the length chart the guess is a mean, so it becomes an upright at that length, drawn from zero up to `highest` like the other uprights there. With no guess, both series get an empty point list.

For the legend, I keep the band as a member `band_`. `ShowConvergence` then shows the exact marker only when `exact` holds a value. It shows the band marker only when the upper list is non-empty, which follows from the band only being computed alongside an exact value. It shows the guess marker only when `guess` holds a value. The length chart does the same for its guess marker. I could rebuild the legend or remove and re-add series instead, but that would disturb colours and ordering. Toggling the markers and then invalidating the legend's layout is simpler. I invalidate only when some marker's visibility actually changed, so repeated calls with the same state cost no relayout. That matters because `ShowConvergence` probably runs after every journey.

Edge cases include the hidden state, where there is no exact value but there may be a guess, so the chart shows measured values plus the guess. There is also the computing state, where neither exact nor band markers show yet. With a logarithmic axis, the guess line starts at journey 1, which is the same start the exact line already uses, so it stays valid.

A test should open a guess-first lesson, run some journeys, and check that the convergence legend shows the measured and guess markers but not the exact or band ones. After "Exakt zeigen" the exact markers should come back. It should also check the guess line's y values and the length chart's upright at the guessed mean. A further check that visible markers do not overlap after a toggle would pin down the relayout.